The race core still reaches optional pieces such as writing results, storing the series, and asking how recent a rider's history or network contact is through a table of nullable hooks. If nothing fills the table, results are quietly never written. The race's end-of-race behaviour should happen directly and predictably, whether it runs in the game or headless in tests.

Right now `still_racing` asks `race_steps.history_newest_tic` and `race_steps.heard_within` whether a non-local slot is still active. `race_update_order` writes results and stores the series only if `race_steps.results_write` and `race_steps.series_store` are installed. Each call is guarded by a null check, so a harness that zeroes `race_steps` gets no results file and no series update, and nothing reports it. The headless test even installs a lambda just to count the write. I want the race to own these facts. Offline, it reads `race.newest_state_tic[s]` and keeps the 10 * 128 tic window. Online, it compares `race.tic - race.heard_tic[s]` against 128, where the old call passed 128 to `heard_within`. It calls `race_results_write("@results.txt")` and `race_series_store()` directly, which needs the `race/race_series.h` include.

Whoever recorded history or heard packets now has to keep those race fields current. That probably means the demo/state and network code, and it still needs a look. The -1 "unknown" newest tic has to stay the default so the `newest >= 0` guard still works. The headless test should stop stubbing and check that `results.txt` appears under `data_home()` after the leader finishes, with three results.